On node links, every message to a channel is sent to the daemon for its next hops, even right after the same channel's hops were just answered. Nick routes are already reused while fresh. Channel messages should be reused the same way, until the channel's members change. Answers that arrive while a change is still settling must not be kept, so the route never goes stale.

Today requestRoute reuses a cached hop only for nicks, and only when no message waits for an answer or to be asked again. For a channel it always calls askDaemon, and the OK handler keeps nothing from a channel answer. I plan to store the answered hops per source node and channel when OK arrives for a channel target. requestRoute would look them up under the same reuse condition, and forwardToHop would become a function that sends one pending message to several hops. Channel hops depend on which nodes host members, so the member-notice code has to drop a channel's kept routes on JOIN, PART, QUIT, NICK, expiry and splits. A repeated periodic JOIN from a known member should not drop them, otherwise nothing would ever be reused.

In this test file, the test should pin down four things. The second message goes out without a NEXTHOPS request. After channelMembersChanged at the current time, the daemon is asked again. Answers given inside the settling window are not kept, so c3 and c4 each trigger their own request. Everything settles after the ACK.